Every presented frame is copied in full, 800×600 pixels, into a platform-side buffer. The only reason is so a screenshot can be written later. That copy runs on every frame even when nothing asks for a shot. The backend is also always told that the whole frame may have changed, even when the caller knows only a small area differs.

I want presentation to stop copying each frame. It should pass the caller's knowledge of what changed on to the display. Screenshots and the "no frame shown yet" message must still behave as they do now, including when the renderer reuses or draws over its buffer.

Right now `presentFrame` takes only the pixel pointer. It assigns the whole frame into `p.lastFrame` and calls `p.backend->show(pixels)`. `writePng` reads `lastFrame` and treats an empty vector as "no frame has been shown yet". So the per-frame copy exists only for shots, and the backend cannot skip unchanged regions.

My plan is to keep a pointer, `p.presented`, to the caller's buffer instead of a copy. `writePng` will build its surface from that pointer; `const_cast` is needed because SDL wants non-const data. The null check replaces the empty check. This depends on a contract: the caller leaves the buffer untouched until the next presentation. For a caller that must draw into that buffer without presenting, I'll add `keepPresentedFrame`. It copies the pixels once, points `presented` at the copy, and remembers `keptFrom`. It does nothing if the pointer passed in isn't the one presented last. This way the copy happens only on that rarer path, not every frame.

`presentFrame` gains a `changed` rectangle that defaults to the whole frame. The rectangle only means something relative to what the buffer held when it was presented last. I therefore pass it through only if the same buffer is presented again, or if the kept copy came from this buffer. Otherwise the backend gets the whole frame, which covers swapping between several buffers. The backend's `show` signature has to change to accept the rectangle, and each backend probably needs a look. Callers that know their damage region can pass it; others keep the default.

The existing image test reads `lastFrame`. It will instead check that `presented` is non-null and copy 800×600 pixels from it. Further tests should pin down three things. A shot taken after `keepPresentedFrame` and a redraw still shows the old frame. Presenting a different buffer reports the whole frame as changed. And a shot before any presentation still fails with the message.